The probe can measure the CPU of the game at a screen, or of the bare window, but only one program at a time. Runs made at different moments meet different loads on the machine, so comparing the game's idle cost at the prompt against a program that just draws by itself is noisy and hard to trust. I want a mode that runs the game at the prompt and the bare window side by side over the same number of seconds. It should report each one's CPU as a percent of one core and the ratio between them.

Today the cpu mode starts one program, brings it to a screen, waits a second past the screen's own drawing, and calls measure_cpu. That function samples cpu_ticks of the program and of the X server across a sleep and prints percentages of one core plus memory. Comparing the game at the prompt with a bare window means two separate invocations. Anything else the machine is doing differs between them, so the ratio I care about, how much more the game costs than a window that only draws, takes on whatever noise sits between the runs.

I'll add a pair mode that takes SECONDS, GAME and BARE. It starts a running_game on game_path, moves it to the prompt with to_screen, and starts a plain_program on bare_path while the game is still alive. Then it reads cpu_ticks for both pids, sleeps, reads them again, and divides by the clock tick from sysconf(_SC_CLK_TCK) and by the measured wall time from ms_since. Both processes share one window of time, so a load spike hits them alike. I don't reuse measure_cpu because it samples the X server, not a second program, and its output format is its own. A small separate function keeps that contract unchanged. I'm leaving the X server out of this mode: with two clients drawing, its time can't be split between them, so it wouldn't help the ratio.

The ratio is the game over the bare window. If the bare window records no ticks at all over a short interval, dividing would give infinity or NaN. I'll print 0.0 in that case rather than a misleading number. Tick granularity is coarse, so short SECONDS values give jumpy results. The caller should pick a long enough span, and I print the real wall seconds so that is visible. I'm not adding the extra settling sleep that the cpu branch uses. The bare program is started after to_screen, so its launch cost may show up early in the window. That probably needs a look if the numbers look off. Both objects clean up by scope when the function returns.

Main needs a branch that matches four arguments with "pair" first. The usage string also needs the new form, and the header comment needs a description of it. A test should check that the output line carries game_cpu_pct, bare_cpu_pct, ratio and seconds. It should check that the ratio equals game over bare when bare is positive and is 0 otherwise. It should also check that a wrong argument count still falls through to the usage message with exit code 2.